Reading a JPEG at an eighth of its size should handle broken files the same way the full-size read does. Today it is not clear that it does. A file that is cut short, or has a run of corrupted bytes in its compressed data, should either fail at an eighth exactly as it fails at full size, or load at an eighth with the same pixels djpeg gives at -scale 1/8. Users who make thumbnails from damaged files should get neither a different verdict nor different pixels from the reduced path.

The eighth-scale JPEG path is already covered for good files by the parameterised TEighthCase suite, including arithmetic coding. No test checks what happens when the entropy-coded data is bad. The promise I want is narrow. Whatever a reduced read does with a truncated or damaged stream, it leaves the decision to libjpeg, just as the full read does. So it should not turn a recoverable file into an error, and it should not accept a file that the full read rejects. Where libjpeg recovers, the output must match djpeg's 1/8 output exactly.

I plan a single test that builds one source image, so both faults start from the same bytes. It makes a 240×160 three-channel picture and encodes it with cjpeg at quality 90 with 1x1 sampling. From that it makes two variants. The cut variant keeps three fifths of the bytes. The damaged variant overwrites 40 bytes from the middle of the file with 0xFF. For each variant I load with ReduceTo 8 and with ReduceTo 0, and I count a thrown EImageFileError as a failed read. The two results must agree. When the file reads, I run djpeg -pnm -scale 1/8 on the same bad file. Then I reorder its RGB samples into the BGR layout that Pixels returns and require a maximum difference of 0.

I do not fix which outcome each variant should have. libjpeg may warn and pad a truncated stream, or it may stop. Tying the check to the full read and to djpeg keeps the test honest without relying on how a given libjpeg version behaves. If the reduced path runs its own pre-checks or has its own error handling, this test should expose that. That code still needs a look once the test runs.